The run (forward dash) is declared with too few frames, so its "last eight" loop does not sit on the counted frames from 10 onward. The tests for this class do not notice. The run test switches the stick at frame 10 instead of holding one input for the whole run. The forward-walk check reads the frame where the loop happens to stop rather than where it wraps to. The knockback-carry check starts the wrong state and never confirms it stays in it. The run should loop over frames that are all counted, and the tests should pin the run length, the wrap point and the carry state exactly.

Today the run test starts the forward dash holding right, adding up after tick 3. Once it sees frame 10 with a zero frame timer, it switches to the row's later stick: right again, or nothing. It expects 42 ticks for held and 24 for let go. The sequence table gives entry 163 14 frames. That should be the run, since the comment says it goes round its last eight from frame 10. With 14 frames, the looped eight begin well before 10, so the uncounted lead-in is part of the loop. I am raising 163 to 18 so the last eight are exactly the counted frames.

Once the loop is right, I want the run test to use one stick throughout, as a player would: right or nothing from the start, with up added after tick 3 in both rows. The comment has to say why the not-held row comes out at 25 ticks and not 24. These frames last a tick, so the eight-frame loop wraps on every eighth counted tick. A wrap ends that tick, so the 24th counted tick is itself a wrap, and the brake starts a tick later. The 42-tick held case stays as it is. I keep the check that up does not cut the run short and the blur check on frames 7 and later.

The forward-walk check loops until the highest frame seen reaches 3, then expects frame 2. That passes whether or not a wrap happened in the middle. I would rather watch for the frame dropping below what it was before the tick, record the frame it drops to, and expect 2. That matches "the forward walk goes round from frame 2". The action should still be walk forward afterwards.

The knockback-carry rows start state 68, but the carry behaviour belongs to 69, so I am switching to 69. After the 20 body ticks I also assert the action is still 69. Without that, a state change could make the frame-zero check pass or fail for the wrong reason. The two rows, ky of −2.0 holding and −2.1 not holding, stay the same. Other code that reads entry 163's frame count probably needs a look, though the table comment says only the run loops there.